When a CUPS job title contains non-ASCII characters, the band feeder hands the raw UTF-8 bytes to the fax exit library. That library expects Windows-1252 ANSI text, so accented letters and symbols in the document name come out garbled. The title should arrive as ANSI text so names display correctly.

Right now feedDocument passes title.c_str() straight to library.startDocExit. CUPS gives us the title in UTF-8, and the exit library reads its text as 8-bit ANSI. The program is moving to Windows-1252 as its single 8-bit encoding. A name like "Müller" therefore shows up as two bytes per accented letter. The fix is to convert at the point where we call the library, using the shared korva::utf8ToWindows1252Lossy from foundation/windows1252.h. The faxprint path gets the same conversion, so both paths behave alike.

I use the lossy variant here and not the checked one that faxpreset uses to refuse input. A print title is not something we can push back to the user, and a '?' in place of a character that does not fit is better than failing the job. The converted std::string is a temporary that lives for the whole call, so passing its c_str() is fine. A test should feed a UTF-8 title with é, €, and one character outside Windows-1252, and check that the library receives E9, 80, and '?'.